Every traced message with arguments has to be written as an isEnabled check followed by logCV, repeating the channel and level. That is verbose and easy to get wrong. Callers want one call that evaluates the format arguments only when the level passes, with a test that covers it.

The header comment tells callers to write `if (channel.isEnabled(3)) channel.logCV(3, ...)` so that costly arguments such as `utf8()` or `ErrorStorage::reason()` are computed only when the message will be written. Each call site therefore repeats the channel expression and the level. Some fixed-text `logC` calls are also guarded, which adds nothing because the channel already checks the level. I want a macro, `TRACE(channel, level, ...)`. A plain function can't work here, because its arguments are evaluated before it is called. The macro binds `(channel)` once to a `const tracing::Channel&`, so an accessor like `transportChannel()` runs only once. It sits in a do/while(0) so it behaves as a single statement. Fixed texts go back to plain `logC`, and the header comment changes to match.

In the test I'll add two calls using `++evaluated`. One is at a level that is filtered out and one passes. The test checks that the counter ends at 1, that "traced 1" appears, and that the message count rises to 3.